The fuzz harness for the trace tool opens its input and output streams with fmemopen and open_memstream, then closes them by hand with fclose at the end of each function. The tool itself and the other small utilities are moving to one owning wrapper for FILE* streams. The harness should follow the same convention, so that any path out of these functions closes its stream. It must still close the export stream before the JSON text is read back, because open_memstream only finalises the buffer on close.

Today ReadCalls takes a raw FILE* from fmemopen, aborts if it is null, hands it to qtrace::TraceReader and calls std::fclose after matcher.Finish(). CheckExport does the same with open_memstream: it builds a TraceExport in an inner scope, calls fclose, and only then wraps json and jsonSize in a std::string and frees the buffer. Any path that leaves early, such as an exception out of the reader or matcher, skips the fclose. It also stands out now that the shared header gains a platform-free CFile owner for the tools' native build.

In ReadCalls I'll hold the stream in a const UniqueCFile, test it with operator bool, and pass file.Get() to the reader. The destructor closes the stream, so the explicit fclose goes. The reader is declared after the file, so it is destroyed first and no longer holds the pointer when the stream closes. In CheckExport timing matters. open_memstream updates json and jsonSize on fflush or fclose, and the text is read right after. So the owner cannot be const there. I'll call out.Reset() explicitly before building the string and note why. Letting the destructor run at the end of the function would be too late.

The header's comment says a stream whose writes matter should get a checked fclose. The memstream's close result goes unchecked here. The JsonCheck on the text probably covers a bad close well enough, but that choice is worth keeping in mind. A test should confirm that the fuzz target still builds natively now that the header only pulls in windows.h under _WIN32. It should also confirm that exported documents still parse, which shows the buffer is complete when read.